In the old (pre-3) layout of the speed control editor, the two-choice frames and the input mode options are cramped and badly placed. The CW/CCW motor direction frames, which put their two options side by side, are laid out at the same width as the stacked option frames, so the second option sits awkwardly. The second motor direction frame is placed in a fixed column that does not fit the wider frames. The stacked options and the input mode radio buttons start too far in and are too narrow for their captions. The frames and options should be laid out so that they fit their captions cleanly.

Two_Options currently sizes every frame with sc_layout::Option_Frame_Width, whether the two radio buttons are stacked or side by side. For the side-by-side motor direction frames this squeezes the second option, placed at 720 with width 585, into a frame meant for a single column. I want the frame width to depend on side_by_side. A motor direction frame should get its own width, Motor_Frame_Width. Then the options can spread out, with the first at 150 and width 750 and the second at 960 and width 780. I am keeping the choice of width inside Two_Options and not passing a width in from each caller, because side_by_side already tells the function which shape it is building.

For the stacked case I am moving the options left, to 105, and widening them to 1200. I am making the same change to the three optChannel_1_Mode options in Build_Old_Layout so that all the stacked radio buttons line up. Because the motor frames are wider, fraMotor2_Dir can no longer sit at Column_4. It needs its own left position, Motor2_Left, so that it does not overlap fraMotor1_Dir.

Motor_Frame_Width and Motor2_Left have to be defined in the layout constants. The editor code also places the fault frame next to these frames in both the old layout and the v3 layout. Its left position probably needs a look, so it does not collide with the wider motor frames. Because these are visual changes, the most useful check is to capture pictures of the window for the pre-3 variants, including 'U' and 'u' and the older versions. Then I can confirm by eye that the options are not clipped and the frames do not overlap. A test could also pin down that the motor frames are Motor_Frame_Width wide and do not intersect.